When the trophy screen opens, it does not ask the server for the first game's icon, so the centre card of the cover flow starts out without a picture. Once it is open, the screen should request that icon so each game card shows its image.

Today, when the menu's trophies item leads to KivraState::STATE_TROPHY, the only requests sent are the ones from the menu itself. That is 63, and 63 again when the table is bound anew. Nothing follows from the trophy screen. The cover flow needs each game's icon before it can draw the cards, and the screen picture for the trophies view expects a 90 reply for each of the three games. So I make the trophy screen ask for the icon, request 90, as soon as it opens, beginning with the first game.

The menu test lists the exact request sequence for each binding case, so the two cases that end in the trophy screen now expect 90 at the end. That gives {63, 90} for the case bound to the player and {63, 63, 90} for the case bound elsewhere. The two cases that stay in the menu keep {63} and {63, 86}. That pins down two things: the icon request happens only once the trophy screen is actually pushed, and it comes after the binding request, not before.